When the gateway answers a register write with a Modbus exception, the program keeps retrying and then reports a plain write error, as if the gateway had said nothing. Refused writes should stop at once, and the error should name the exception code and its meaning. Codes that only mean "try again later" should still be retried.

Right now the write paths only check whether the echo is accepted or, with verification, whether the register reads back the value. An exception frame such as function|0x80 with a code counts as "not echoed", so writeTcp retries until it runs out and then shows "Ошибка записи в регистр #N". That wastes retries on an answer that will not change and hides the reason from the user. The parser already has isTcpException and isRtuException, which I can probably reuse to read the code itself. On TCP I scan the received bytes frame by frame. I skip positions whose protocol word is not 0 or whose length is outside 2..254, and I return the code of the first frame that answers this transaction and unit. On RTU I look only at the frame at the front. Code 05 (acknowledge) and 06 (busy) are not final and keep retrying. Everything else breaks out of the loop.

This header declares tcpExceptionCode, rtuExceptionCode, exceptionIsFinal and exceptionText, and pulls in QString. exceptionText gives the code as two uppercase hex digits with a Russian meaning for 01–06, and the bare number for any other code. The exception has to be reset on each attempt so that a stale code is not reported. writeSerial gets the verify flag too. Tests should cover a TCP exception frame found after unrelated bytes, a mismatched transaction that is ignored, code 06 being retried, and the text for codes 02 and 0B.